The "Количество повторов в зависимости от тиража" and "Распределение сумм тиражей и всех возможных комбинаций" actions in the views menu are still marked as deferred, so users can't run them. They should work from the program window and from the command line like other views.

In the kActions table, AnalyzeRepeats and TotalSumCombs belong to the "views" subsystem, but both carry .later = "repeats". That tag probably marks them as not yet implemented, so they show up but do nothing, or are held back. The fix is to give them real handlers. Only then does dropping the .later tag make sense. Clearing the tag without an implementation would just expose dead actions. The neighbouring stats entries such as DrawsStatExportToExcel have no .later and show what a finished action looks like.

The rest of the work lives elsewhere. I need an extended-stats UI unit with a BindExtendedStats hook called from ProgramCommands::BindCommands. I also need RegisterViewCommands in the CLI runner next to the layout and tables registrations. The action names must match the binder keys exactly. A test should check that neither action carries a later tag any more, and that each one resolves to a bound command in the GUI and the CLI.